In performHttp, the line that hands the POST body to curl packs a ternary and a reinterpret_cast into the curl_easy_setopt call. That makes it hard to read and awkward to check in review. Please tidy it so the call is clearer, without changing what gets sent.

Right now, when call.bPost is set, performHttp passes CURLOPT_POSTFIELDS an inline expression. It is an empty string literal when call.body is empty, and otherwise call.body.data() reinterpreted as const char*. It then sets CURLOPT_POSTFIELDSIZE_LARGE from call.body.size(). The behavior is fine. The trouble is that curl_easy_setopt is variadic and, depending on build settings, probably expands through curl's type-checking macros. An expression buried inside it is harder to read and harder for those checks to reason about than a plainly typed value.

I'll compute the pointer into a named const char* local first, then pass that local to curl_easy_setopt. I keep the empty-body fallback to "", because data() on an empty container may return null. The size still comes from call.body.size(), so an empty body sends zero bytes either way. Nothing else in the request setup needs to change. A test that posts both an empty and a non-empty body should show the same bytes and length arriving as before.